The enum that selects the classic or declared drawing is named `Drawing`, and the field in `DrawingOptions` that holds it is also called `drawing`. That makes code such as `options_.drawing == Drawing::Declared` read awkwardly and makes the two easy to confuse. Give the enum type a distinct name, and keep every test and caller building and behaving exactly as it does today.

This test file drives the engine with the declared drawing for each model encoding. It passes `{Drawing::Declared, engineEncoding}` to `testing::convertText` and brings the enum in with a `using conversion::Drawing` declaration. Once the type in the conversion namespace is renamed to `DrawingKind`, that using-declaration and the enumerator reference both stop compiling. So the fix here is mechanical: switch the using-declaration and the one `Declared` reference to the new name. The options struct and its positional braced initialisation stay as they are.

I could keep a `Drawing` alias in the header to make the move gentler. I would rather not, because the whole point is to stop one name meaning two things. The same edit is needed wherever the enum is spelled out: the other declared-drawing tests, the advice tests, the input transcoding check, the form, the CLI option tests, the generator test and the fuzzer. I should also search the project for any remaining uses. Behaviour must stay the same, so the existing agreement checks on error code and bytes are enough and no new test is needed.